The shared key-value settings in a sync folder can be stamped far ahead of real time. An earlier version could do this, and so can a peer with a broken clock. Such a value wins against every later write, so settings freeze and later edits never take. Today the folder store takes these stamps without question and lets them push its own clock forward. The store should refuse values from peers that are stamped impossibly far ahead and warn once per device. It should also re-stamp its own values that were stamped that way, so they propagate again.

Right now `merge` calls `m_clock.observe(it->time)` on every entry from every other device. It then keeps the newest stamp per key. `setDevice` does the same for our own entries. A stamp far in the future therefore does two kinds of damage. It advances our hybrid clock, so our later ticks carry absurd times too. It also holds its key against every honest write after it. Other code in the project already handles this: there is a check that calls a stamp impossible relative to the wall clock, and the mirror mends its clock at startup. So this store should follow the same rule. It should use an `observe` that takes the wall time and reports whether the stamp is acceptable, and not copy that check itself. I still need to confirm that overload's exact signature and what it returns.

In `merge` I read the wall clock once and skip any rejected entry, so it neither moves the clock nor competes for its key. I also log a warning; the text says more than a day ahead. To keep the log from flooding, I remember in a set which devices have already been reported. In `setDevice` I collect the keys of our own far-ahead entries. After the pending values are stamped, I re-tick those keys with fresh stamps. Then I set `m_ownWritten` false whenever either list is non-empty, so `writeOwn` really rewrites our file and readers get the corrected values. Reading the wall clock once per call keeps all the stamps in one call consistent with each other.

Tests should cover several cases. A peer entry far ahead loses to a normal, older one and does not advance the clock, and only one warning is logged per device. An own entry that is far ahead gets a stamp near the wall time and is written out. A normal entry is merged the same way as before.